Three problems with the tray icon. On a double-byte system such as Japanese, a long tip given at the add, or by a later tip change, can be cut inside a character and show garbage. The rates tip already avoids this; every tip should follow the same rule. A shell that is busy at logon may time out an add that it then carries out, so the program believes it has no icon. The icon's add should succeed whenever the icon is in fact there. A second start should be able to tell the user, with a balloon from the running copy's icon, that the program is already running.

Today both `TrayIconAdd` and `TrayIconSetTip` copy the tip with `lstrcpynA(app.trayData.szTip, tip, TIP_LIMIT)`. That counts bytes and knows nothing of the ANSI code page, so on code page 932 a lead byte can be left at the end with its trail byte cut off. The rates tip does not have this problem because its own code calls `NameBytesThatFit`, which steps with `CharNextA` and stops before any character that would cross the room. I will not write a second copy of that walk. I will move it into the tray code as `TipBytesThatFit`, declare it in the header, and have the rates timer call it. A small local `CopyTip` then cuts at `TIP_LIMIT - 1`, copies that many bytes and writes the terminator, so there is one rule for every tip. I use memmove rather than memcpy because a caller might pass a pointer into the record's own tip.

The add returns whatever `Shell_NotifyIconA(NIM_ADD)` returns. If a busy shell reports failure but still adds the icon, every later add of that icon is refused, and the caller never learns that the icon is there. When the add fails, I will send an `NIM_MODIFY` with a fresh copy of `app.trayData` and return its result. A modify succeeds only for an icon the shell has, so TRUE means the icon is present either way. I take the fresh copy from `app.trayData` and do not reuse `record`, because the comment warns that a call made while this one waits may change the record. In the normal case the two records match. The header comment should now state what TRUE means.

The balloon needs fields that the first-version record lacks. Every other call keeps sending the first-version record, so I don't want to enlarge `app.trayData`. The balloon gets its own zeroed record with `cbSize` set to `NOTIFYICONDATAA_V2_SIZE`, the same window and id, and `NIF_INFO` alone, so the image and tip stay as they are. The text and the title (`app.caption`) are copied with `lstrcpynA` limited to each field's size. The timeout is 10000, which the comment gives as the shortest Windows 2000 and XP allow. If no record has been filled yet (`cbSize` is 0) or the icon is not added, it sends nothing. Where the second start triggers this still needs a look in the start-up code.

The tests have to change. The existing check that a second add is refused now fails, because the add now falls back to a modify. Instead, a helper asks the real shell directly whether it refuses an add. The repeated add should deliver an add and then a modify, with the two records equal over the first-version size.

A Japanese test, skipped unless the code page is 932, should pin the cut. With 62 letters followed by two katakana, the tip must stop at the letters, both at the add and after a later tip change, in the sent record and in `app.trayData`. With one letter fewer, the first katakana fits whole. An end-to-end test should see the balloon logged with the V2 size and its text.